When verifying a rendered text, the verifier already reuses results from the run's pattern detector. It still searches for secrets itself, even though the run's secrets detector has found them. It should reuse those secret findings as well, including rules that report a capture group, so the same search isn't repeated.

The header comment explains what the verifier has to search again and what it can take from the run's pattern detector. It argues that most secret rules are word-local: their matches never cross a separator byte, and a leftmost-first search restarts after each separator. So the matches inside a secret word depend only on that word. That argument lets results for unchanged words carry over. I want the secrets detector's results to carry over the same way.

One gap stands in the way. Some rules report a capture group instead of the whole match, and the word-local argument is stated for matches, not reports. A capture group is part of its match, so the report lies in the same secret word as the match. I add that sentence and widen the opening line to name the secrets detector too. The code that reuses the secret findings probably lives elsewhere and still needs a look. A test should cover a capture-group rule whose report sits in an unchanged word, and one where a separator falls next to that report.